When exporting a pad's files or importing files into a pad, the folder picker does not remember where the user went last time. Every export or import means browsing back to the same place, both later in the same session and after restarting the app. The app should offer the last-used export folder and the last-used import folder first, and keep them across runs.

Today the main view's Export button asks for a folder and copies the pad's files there, for example K72_0002.JPG and then K72_0001.AVI into "out" in the existing test. Import brings a file into the card store and updates the pad state. Neither flow seems to keep the chosen folder, so the next dialog probably opens at a default location. I want one small shared place, a header under ui/, that stores the export folder and the import folder separately. Export and import target different places, so a single "last folder" would keep sending the user to the wrong one. Settings that persist across runs fit this better than a member on the view, which would be lost on restart.

In the tests I'll check that after a successful export the remembered export folder equals the chosen path, and that after the import round trip the remembered import folder equals the source directory. Since the values persist, the test fixture probably needs to isolate or clear that storage so runs don't leak into each other. A cancelled dialog should probably leave the stored value as it is, and that still needs a look in the view code.